BigNumber division is slower than it needs to be when the divisor's magnitude fits in a single limb, which is a very common case. It always goes through the general long-division path and builds a separate remainder. Dividing by a small number should be fast, and the results and lost-digit reporting must stay exactly the same.

Right now BigNumber::divide scales the dividend, limits the divisor's digits and rejects a zero divisor. It then always calls BigInteger::divide with a fresh remainder object, stores the quotient in a default-constructed result, and calls detail::noteLostDigits when the remainder is nonzero. When the divisor's magnitude has only one limb, that general routine is overkill. I want to start the result as a copy of the dividend and, if divisor.magnitude.usedLimbs() is 1, divide it in place with divideSmallInPlace by limbs()[0]. That call probably returns the remainder limb, so a zero return means the division was exact. Multi-limb divisors keep the existing path. Both branches set a single exactness flag, and that flag drives noteLostDigits. The sign, placeExponent and normalize steps stay as they are.

I still need to check that divideSmallInPlace exists and returns the remainder. The zero check comes before this point, so the single limb can never be zero. Tests should divide by one-limb divisors, both exactly and inexactly, and confirm that the quotient, sign and exponent match the general path and that noteLostDigits fires only when the division is inexact. They should also cover a divisor of one and a multi-limb divisor.